The frame table cannot place MPEG-1 and MPEG-2 video from program streams, transport streams, Video CD tracks or DVD VOBs. At the low rates these often use, several pictures share one packet of the system layer and only the first carries a time. The rest come with no time at all and in decoding order, not display order. The table should list the frames a decoder actually shows, in the order it shows them. A picture with no time of its own should be timed one frame after the one before it, as the playback engine does. Frame-exact stepping and seeking should then work on these movies.

Today FrameTableBuilder has two clocks. PresentationTimes takes each video packet's pts, in decoding order, and ignores anything before the first keyframe. Slots, used for AVI, counts decoding-time slots and treats a missing slot as a dropped frame. An MPEG system stream fits neither. Many of its pictures have no pts and no dts, and the B pictures arrive after the reference they are shown before. The presentation clock probably either gives up on these packets or places them wrongly. I have not checked which. Either way the table does not match what the engine shows.

I want a third clock, DecodingOrder, that rebuilds display order the way an MPEG decoder does. A reference picture (I or P) is held back, and it is shown when the next reference arrives. A B picture is shown straight away. That needs each packet's picture type. PacketFacts gains the type and a frameTicks value: the length of one frame in stream ticks, which a picture without its own time lasts. A new show() step gives a picture its pts if it has one. Otherwise, for the very first frame, it uses the dts or zero. Otherwise it uses the previous frame's time plus frameTicks. finish() then flushes the last held reference. Decoding the frames would give the true order too, but a header scan is far cheaper. The playback engine already times untimed pictures one frame apart, so the table agrees with it.

Several edge cases need care. Pictures before the first keyframe are dropped, as in the other clocks. A B picture at the start of an open group of pictures lacks its earlier reference and is never shown, so B pictures count only once two references have come. A picture of Unknown type cannot be placed, so the table becomes untimed. So does any time that fails to rise above the one before, whether the clock was restarted or the packets lie. finish() must not flush the held reference once the table is untimed.

The scanner needs changes too. It chooses DecodingOrder only for MPEG-1 or MPEG-2 video that is neither AVI nor a raw elementary stream; an elementary stream has no times at all, and the engine makes them all up. For each packet it reads the picture type. When a sequence header turns up, it reads the frame rate and turns that into frameTicks for the stream's time base. These header readers belong in their own small module. The scan loop also has to use the packet it may already have read while finding the stream, instead of skipping it. Otherwise the first picture, often the keyframe, would be lost. The test movie kinds should gain low-rate MPEG-1 and MPEG-2 program streams, a Video CD track and a DVD VOB, to cover these cases end to end.

The tests should pin down three orders. I P B B P B B, with both P pictures untimed and the B picture after the second P untimed too, must come out as seven frames ten ticks apart. An open group at the start must drop its two leading B pictures. Pictures before the keyframe must not count. For each, settled() must equal the frame count and the table must stay timed. The give-up cases need an Unknown picture and references whose times run backwards.

The header readers need their own checks. The test bytes contain a sequence header and an I picture, which should read as Reference with a rate numerator of 30000. A B picture after leading junk must read as Bidirectional, and truncated input as Unknown. frameTicks must give 3003 for 30000/1001 at 1/90000 and round 24000/1001 down to 3753. A time base numerator of 0 must give 0.